Without a compositing manager, a selection started right after another one (after Escape, or a newer call that ends the running one) can picture the previous selection's opaque overlays still on screen. The new overlays then show stale dimming instead of the desktop. The new selection should picture only the desktop.

Today SystemTargetSelector::select checks cancellation, fetches the windows in window mode, checks again and starts the session. Without compositing, the session pictures each display before the first overlay shows and draws that picture as an opaque backdrop. The earlier session disposes its overlays when it ends, but the server repaints the screen beneath them lazily. So the next session's pictures can still contain the old overlays. A fixed delay would be guesswork. Instead, the ending session hands the ids of its visible opaque overlays to a watcher. Translucent overlays are skipped, since those pictures are never taken. The selector awaits overlayTakedown::repainted() before its cancellation check, so a newer call that arrives during the wait still cancels this one.

The session's destructor and end() both need the same takedown path, so they share it. Tests should pin down two things. First, a second selection's pictures show the desktop, not the old dimming, both after Escape and when a newer call replaces a running one. Second, a call waiting on the repaint fails with CancellationError when superseded.